The code still uses the old namespaces JwwGaibu and MyFunc, and the multiline/ headers bundle presets together with the drawing modes. The program's own types and helpers should live under tq58, grouped by role into exchange, util, presets and drawing. That way a reader can tell from a name where it belongs, and no odd top-level names are left behind. The program run tests have to keep compiling and passing against the new names.

The program run header now declares DrawOperation with tq58::exchange::ExchangeModel and exchange::WriterState. ProgramRun holds exchange and util types. The test file still spells the old JwwGaibu names in two places. One is the lambda in TheRunModeGivesThePointLimit, which records the point limit it receives. The other is the FailAfterOneSegment template, which emits one segment through OutSegment and then throws a Fault. Neither compiles once JwwGaibu is gone. A lambda or function whose parameter types differ from the DrawOperation signature would not convert to that function pointer type in any case.

I am keeping the test bodies as they are and only requalifying the names with tq58::exchange. The test code sits outside namespace tq58, so a bare "exchange::" would not find the namespace. Adding a using-directive to shorten the names would blur the grouping the rename is meant to show. OutSegment probably moves with the writer into tq58::exchange, and I still need to confirm that. The fuzz target and the preview code need the same sweep. The tests should keep pinning two things: the run mode gives point limits 1 and 98, and a fault after one segment leaves no partial drawing.